This playlist benchmark brings up and tears down the scripting engine with its own hand-written sequence. That sequence creates the script state, sets the globals, registers the window class with a pass-through hook, pumps messages and unloads the skin. Other benchmarks need the same setup, and copies like this drift apart over time. Benchmarks should share a single way of opening and closing the engine and pumping messages, so that they all measure the engine started the same way.

Right now `open_view_window` calls `skin_load::new_script_state()`, stores the result in both `L` and `g_lua`, switches off `g_trace_calls`, and registers the window class with a local `pass_everything` hook that returns FALSE for every message. `close_engine` pumps messages, calls `unload_skin()`, clears `g_host_hook`, then pumps again. `pump` is also local: a PeekMessageW/DispatchMessageW loop. None of this is specific to playlists, and it is the kind of boilerplate every engine benchmark would otherwise repeat.

I'll move it into a shared `bench_engine.h` with three pieces: `bench::open_engine()`, which returns the lua_State, `bench::close_engine()`, and `bench::pump`. This file then uses them. I'm keeping the local `close_engine` wrapper because it still has to clear this file's own `L`. I'm also keeping `pump` available under its short name through a using-declaration, so the repaint and rebuild code that calls it stays as it is. I could leave the hook and pump here and share only the state setup, but then the teardown order (pump, unload, clear hook, pump) would still be copied by hand in each benchmark. That order is the easiest part to get wrong.

The shared open must still set `g_lua` and turn off tracing. Otherwise the timings would include trace overhead. The shared close has to keep both pumps so that window destruction messages drain before and after the unload. The header and its source need adding to the benchmark build, and any other benchmark that carries the same code should probably move to it too, which still needs a look. There is no unit test for this. The check is that the benchmark still opens its window, repaints, rebuilds and shuts down cleanly, with numbers in line with before.